Some print-layout tests check that each recorded text fits inside the page by measuring it on the very canvas whose recorded calls they are reading. Measuring adds to that record while it is being read. The checks should measure without changing the output they inspect.

In the Metode Pelaksanaan test, the loop goes over `c->texts()` and, for each entry, calls `c->setFontSize` and `c->textWidth` on `c` itself. Setting the font on a RecordingCanvas probably records a call, as the helper in the other test file notes. So the loop appends to the calls it is iterating. At best that pollutes the recording. At worst, if `texts()` is built over the live call list, it invalidates the iteration. The earlier assertions on texts and titles run before the loop, but anything reading `c` afterwards would see the extra font changes.

The fix is to measure on a separate, throwaway RecordingCanvas. I give it resolution 300, so its widths should match the canvas under test. That assumes `c` is also at 300 dpi, which I should confirm. The other file builds its measuring canvas from `c.horizontalResolution()` instead. I keep this loop's existing behaviour of setting only the font size before measuring, and the bound stays at 2350. The same pattern is being applied to `ExpectInside` and to the weekly report header check elsewhere. The tests should still show that every text's right end is at most 2350 while `c`'s recorded calls stay unchanged.